The File menu has no way to build a script page from a recording and its matching text, so a user has to assemble one some other way. Users want a File-menu command that does it. It should ask for the recording, then for its text, and open the finished page.

The main-frame menu table kMenu lists the File popup entries in order: Open, Print, a separator, the recent-file list, and so on. Each Item entry carries a translatable label and a command id. The app's kCommands table routes those ids to handlers. Because the menu is declarative, the new command is one more Item row placed just after Print and before the separator. It keeps the same QT_TRANSLATE_NOOP context, "CMainFrame", so translators find it with the other labels. The label "&Make Script..." ends in an ellipsis because dialogs follow, and it has no shortcut.

The id ID_FILE_MAKE_SCRIPT still has to be defined, probably in view/command_ids.h. It needs a status-line string in the string table, a handler OnFileMakeScript that asks for the recording and then the text, and the job that writes the page. I should check that the mnemonic M doesn't clash with another File item. A test should pin down that the menu lists the item in that position and that it dispatches to the handler.